LocationStore can only return the saved storage location of the current user, or the legacy location. It offers no way to find the locations that other users of the same device have saved under their own records. Callers need that list to know where those users keep their data.

At present, getSavedLocation reads the current user's record or falls back to kLegacyLocationKey, and forgetSavedLocation clears the current user's entry, which it finds through savedUserId. Each user's location sits under kUserLocationPrefix followed by the user id. Nothing lists the other entries under that prefix. I want a const method that goes through settings_.keysWithPrefix(kUserLocationPrefix), skips the caller's own key, parses each value with parseLocationText, and keeps only the ones that parse. That reuses the parsing getSavedLocation already relies on, so it is better than writing a second parser.

Edge cases come next. If savedUserId is empty, the own key is just the prefix itself. Then every real user entry counts as "other", which is probably fine. Unparseable values are dropped quietly. The legacy key is not under the prefix, so it stays out of the list. The header needs the declaration and a vector include. Tests should show that the own entry is excluded, that malformed entries are skipped, and that the result is empty when no other users exist.